The editor dialogs, including the ratings dialog Changrat and SelectPlayers, still sit in the old `newedit` namespace and refer to league records through the terse `lf` alias. This does not match the `rosterdesk` directory their headers live under. Moving them into `rosterdesk` and spelling out `leaguefiles` makes the code consistent and easier to read. Callers and tests must use the new qualified names.

Changrat is the dialog that edits a player's names, injury, years and ratings. Today it is declared in namespace `newedit` and holds a `lf::PlayerRecord&` plus two RatingsForm copies: the form as opened and the edited one. Its sibling includes already come from `rosterdesk/...` paths. So the namespace name is a leftover that no longer matches the code's home, and `lf` is an abbreviation a reader has to look up. The change is a pure rename. The class shape, eventFilter, reject and the slider logic all stay the same. Only the enclosing namespace and the `leaguefiles::` qualification of PlayerRecord and rating change.

I prefer renaming in place over adding a `namespace newedit = rosterdesk` alias or a `using` for `lf`. An alias would keep two names alive. The header, its source file, SelectPlayers and the retire helpers that take PlayerRecord all need the same edit, and probably so does whatever defines `lf` itself. The tests need updating too: they should construct `rosterdesk::Changrat` and read files through `leaguefiles::readAll`/`writeAll`. The existing tests, unchanged in behaviour, pin down that nothing else moved. For example, opening and rejecting the dialog still leaves the player's bytes untouched.